Transmitting against an older database whose MV_TRANSMISIONES log has no ID column now fails. The run cannot read back the new row's ID after taking its number, so it errors out. Such databases should keep transmitting, with each number still taken only once.

Today Alta inserts the open row and then reads MAX(ID) for kind 'M' and that number. If Contar gives nothing, or a value of 0 or less, Alta throws error 3021 because it cannot read the ID. On a log without the ID column that read always fails, so no run ever starts. The number-taking itself does not depend on ID, and the family's statements can address a row by kind and number. So when the ID read fails I check whether the column exists, by opening a zero-row SELECT * and asking HasField("ID"). If the column is missing, I commit and return a sentinel, kSinId = -1. It must differ from 0, which already means "number taken, nothing written". If the check itself throws, I treat the column as present, so the original error stands.

The caller has to change too. MotorTransmision tests idRegistro_ > 0 and <= 0. Those tests should become != 0 and == 0, so that a run with -1 still gives its number back and still clears leftover export files. Devolver and DeLaFila with -1 probably need a look. FrmEnvioIMaestros reads rs["ID"] on pending rows and should fall back to 0 when the field is missing. A test should rebuild the table without ID and check that a second machine cannot take the same number. It should also check that the automatic run takes the next free number and that both rows end up closed and not voided.